The syntax checker for DEF and FOR statements handles the same step twice: read a name (an identifier for DEF, a possibly `$`-prefixed variable for FOR), skip blanks, then require a particular character ('(' for DEF, '=' for FOR) or report the matching fault. The two copies can drift apart, and any other statement with the same shape would need a third copy. I want this step written once and shared by both checkers. The faults reported and the positions they point at must stay the same for valid and invalid lines.

Today CheckDef reads a word with `l.Word(p, false)` and tests it with IsIdentifier. CheckFor reads with `l.Word(p, true)` and tests it with IsVariable. Each then skips blanks after the name and checks that `p < l.end` and that `l.s[p]` is the expected character. If the name test fails, each returns `At(kNameExpected, p)`. If the character is missing, each returns `At(kOpenParenExpected, p)` or `At(kEqualsExpected, p)`. The only real differences are the variable flag, the character and the fault code. That points to one helper taking those three values and moving `p` by reference to just past the character.

To get there, IsVariable has to move above CheckDef so the helper can call it. Its body stays as it is. The one subtle change is in CheckFor. It used to compute `from` as `l.Skip(p + 1)` with `p` still on the '='. Now the helper has already stepped past the '=', so `from` must be `l.Skip(p)`. If I miss that, a FOR start expression that begins right after '=' loses its first character. CheckDef keeps calling ParamList and Done with `p` positioned just after '(', which is where the old code left it. The fault positions match the old code: the name fault points at the name start, and the missing-character fault points at the first non-blank after the name, or at `l.end`. CheckDefDat does not fit this shape because no character follows the name, so it stays as it is.

Tests should pin the following down. A valid DEF with parameters and a valid FOR with a TO clause still pass. A FOR whose start expression begins right after '=' with no space still parses correctly. `$`-prefixed FOR variables are accepted and a bare `$` is rejected. An identifier-only name is enforced for DEF. A DEF with no name or a missing '(' gets the same fault code and position as before, and the same holds for a FOR with a missing '='. A line that ends right after the name reports the fault at the end of the line.